A document window cannot be printed at the moment. Whatever the window shows (the source matrix, the result or the protocol) should go to the printer through the print command. That command should be enabled in every view and should come with a cancellable print dialog.

The test for command enable states lists the commands that are always on: Save, SaveAs, ViewSource, Duplicate, Gauss, Simplex, Multiplikation and AlgorithmHelp. A second list holds the commands that only come on after a run. Printing needs nothing from a run, because the source view alone is worth printing. So cmd::Print belongs in the always-on list, and the frame's commandState has to return true for it next to Save and SaveAs. I don't make it depend on a result, since the source view is always there to print.

Printing itself lives in the frame. Matrix views print a copy of their matrix wrapped as its own protocol record. The protocol prints itself. Pagination measures records on the printer, so the protocol view then needs a refresh so it measures again for the screen. A cancelled dialog must print nothing. Beyond this enable-state test, separate tests read the PDF back to check pages, words and margins.